The command-line `reach` command can only build a net's reachability graph the classical way, as one search over the whole net. The editor also offers a "Construction algorithm" choice, which composes the graphs of the net's tagged groups (g1, g2, s1-2, ...), but scripts and tests have no way to ask for that method. I want a `--tensorial` option on `reach` that selects the composed construction and is described in the usage text. It should accept the same output and analysis options as before. When no graph comes out of the build, the command should fail cleanly and not crash.

Today `reach` parses its options into ReachOptions, copies them into the ReachabilitySession in Configure, calls Build, and then prints the marking count through session.Graph()->Count(). The session now has an algorithm setting that defaults to Classical. When it is set to Tensorial, Build hands off to BuildTensorial, so the CLI only needs to set that value. I add a bool to ReachOptions, match "--tensorial" in ParseOptions next to the other flags, and in Configure call SetAlgorithm with Tensorial only when the flag is on, leaving the default alone otherwise. The usage string also needs to mention the flag and the group tags it relies on.

The part that needs care is after Build returns. The classical path always leaves a graph, but BuildTensorial only assigns graph_ when the builder returns a non-null graph. It has reset graph_ to null before that, so a net whose groups can't be composed leaves Graph() empty without throwing. The current code would then dereference null when printing the count. I return kExitError when Graph() is null. This assumes the builder reports its reason on stderr, through the progress or error stream, and I still need to confirm that. I don't turn a null graph into an exception here, because exceptions from Build are already handled by the surrounding try block, and this case is a normal "no result". The tensorial build forces priority mode and unsteady removal off, so --priority or --remove-unsteady together with --tensorial are accepted but have no effect. I'll leave that as it is for now.

A CLI test should check three things. A chained-group net built with --tensorial prints the same marking count and writes the graph file. An unknown flag is still rejected. A net with no usable groups returns kExitError and writes nothing to stdout. The builder's own correctness is covered separately by the fixture that checks every arc against its firing.